In the product detail cell, a price or discounted price that is too long for its label gets cut off, so shoppers can see a wrong or partial amount. Such prices should stay whole and readable, drawn in a smaller font, but not below a sensible minimum size.

Today DetailCell makes priceContentLabel_ with a fixed frame and font and makes discountPriceLabel_ with an empty frame. Neither label changes its font size, so a long amount in either one is truncated. The label class already supports shrinking text to fit its width down to a minimum font size. Other price and amount labels in the catalog and quote screens are getting the same treatment. So I will turn on setAdjustsFontSizeToFitWidth for both price labels and give them a floor through setMinimumFontSize with kPriceMinimumFontSize. I still need to check that this constant is visible here, since ProductInfoView uses the same name.

I do not resize the frames here the way ProductInfoView now does. That view shares a row with the SKU. The cell's layout of the discount label happens elsewhere, so I leave it alone. A short loop over the two raw pointers keeps both labels set up the same way. An amount that is still too wide at the minimum size will still be cut. A test should check that a long price draws at a smaller actualFontSize, never below the minimum, and without an ellipsis while it still fits.